The design forms for beam-column, bending and compression, and the factors form, each carry the hard limits of their input scrolls written directly into the form code. Examples are 0 to 50000 for forces, moments and lengths, 0 to 2000 with zero excluded for yield strength, and 0.5 to 2.0 for K. The same numbers are copied across several forms. This means a form can quietly disagree with the limits the program declares for its inputs. Each form's scrolls should take their hard limits from the program's declared input table, so that there is one authoritative source and the forms cannot drift from it.

Right now, every scroll in the beam_column TDesignForm gets its hard limits at construction. It chains .limits(lo, hi[, inclusive]) onto its LimitScrollRow. Cf, Mfx1, Mfy1, Lx and Ly each get 0 to 50000. Fy gets 0 to 2000 with the false flag, and the comment explains that this means the yield strength may not be 0. The bending and compression forms repeat the same pattern. The factors form has its own set: K from 0.5 to 2.0, Omega1 from 0.4 to 1.0, Omega2 from 1.0 to 2.5, and Mfx2 and Mfy2 from 0 to 50000. Program values such as the soft limits, value and step are loaded later from the design record.

The trouble is duplication. The hard limits are a property of each program's declared inputs, not of the widget layout. Spelling them out per form invites mismatch, and a change to a limit means hunting through every form. The factory builder docs in the form-builder header already describe limits as an option on LimitScrollRow, and that is where the coupling lives.

The fix is to drop the .limits(...) calls from every row. Then, in each form's constructor, right after createComponents() and before FormCreate(), I call frame::applyHardLimits(*this, MainForm.Program). That call walks the form's scrolls and sets their hard limits from the program's declared table. The ordering matters: the scrolls must exist before the limits are applied. The limits must also be in place before FormCreate, which probably loads record values that get clamped against them. I considered keeping .limits() as a fallback or default, but two sources of truth is exactly what I want to remove. Matching by the scroll's object name, such as "CfScroll" or "FyScroll", probably ties the table to the widgets, so those names must stay in step with the declarations. I'll check how applyHardLimits resolves them. The compression form also needs to include frame/DesignInputs.h. The Fy "may not be 0" comment goes away because exclusivity now lives in the table. The builder header's example and comment should describe the new arrangement.

The edge cases are the exclusive lower bound on Fy, which the declared table must still express, and the disabled KLzScroll, which should still receive limits. Any scroll that has no entry in the table should probably be reported rather than silently left unbounded. Whether applyHardLimits does that still needs a look.

A test should build each form and assert that every scroll's hard limits equal the declared values. In particular, Fy should reject 0, and Kx and Ky should sit at 0.5 to 2.0. A second test should confirm that every named scroll on each form maps to a table entry.